Stream members inside a group are read by skipping the first seven characters of the name and parsing the rest as the stream number. A typo like "stream1" or "strem-1" is therefore silently read as stream 0 and configures the wrong stream, with no hint to the user. The unknown-keys report should also list any stream member whose name is not the expected "stream-" followed by digits, and say which stream it was actually read as. Names that already fail the read, and members that are skipped, should not be listed.

Today `read_group` rejects member names shorter than seven characters. For longer names it passes everything after the seventh character to `strtol` and uses the result as the stream number. It skips empty members. Whatever the first seven characters are, they are ignored, and `strtol` stops quietly at the first character it cannot parse. "stream1" and "strem-1" both leave an empty tail and become stream 0. `unknown_keys` only checks the keys inside each stream member, so a badly named member goes unreported even though it changes the result.

I will move the "seven free characters then strtol" rule into one constant and one function that computes the stream number. `read_group` and the reporting code will both use them, so the number I report is the number the reader actually uses. A second predicate recognises the intended form: longer than seven characters, starting with "stream-", and only digits after that. I considered making `read_group` stricter. That would break configurations that load today, so I keep the reader lenient and only report.

The report has to cover exactly the names that are read as streams. Names shorter than seven characters already fail in `read_group`. Empty members are skipped. According to the comment I'm adding, non-object members also fail the read, though I should confirm that against the rest of `read_group`. None of these three is reported. Everything else that is unconventional gets an entry: the group/name key path plus " (read as stream N)". That includes a bare "stream-" (stream 0), "stream-1x" (stream 1) and "stream--1" (stream -1). Leading zeros such as "stream-01" count as conventional, since they still name stream 1. The existing check on the member's own keys still runs for every member.

Tests should check several cases. "stream1" and "strem-1" should each be reported as stream 0. "stream-3x" should be reported as stream 3. "stream-2" should not be reported. An empty member with an odd name and a short name should produce no report entry. The reported number should always match the stream that the read actually configures.